The fast shot simulation relies on process-wide motion tables and hands back a bare integer change code. Several boards or engine instances cannot each carry their own simulation setup. Callers should get a typed shot outcome instead of a magic number.

Today simulateShot takes a board and a shot, clamps speed to V_MAX, and on an empty sheet, or when the front stone lies beyond reach, falls back to simulateClearPath. It gets reach from a free stopDistance call, which probably reads global motion tables, and it returns an int that applyShot reads as 0 or 1. The tests already pass a tables reference to drawTo and no longer call a global setup, so the global tables are the coupling to remove. I'll look the tables up through the board's context with tablesOf(board), using the new simcontext header, and not pass tables as one more parameter, because every caller already has the board.

The return type becomes ShotChange, and the header comment changes to match. simulateClearPath and the other simulation paths probably need to return ShotChange too, and that still needs a check. Tests should pin down CHANGE_ADDED for a draw to the tee on an empty sheet and CHANGE_NONE for wild shots that leave the sheet empty. After applyShot, the turn should still count down.